The shared progress dialog can be reused across several steps of a window. When a step is shown after a modal use, it can still carry the old OnShow work. Every step should show modeless, without a キャンセル button, and with only its own caption and text.

In Wizard1NextClick, the final step sets up m_progress by hand. It sets the caption, info label and progress.avi, hides the cancel button, turns the animation on and then calls Execute. It never clears OnShow. If the same dialog was used earlier as a modal with OnShow set, Execute would rerun that old work instead of showing a plain modeless step. The shared progress scope and the data-opening screens repeat almost the same sequence, and they differ in small ways.

I'll give TxAnimeProgressDialog a single ExecuteStep that sets caption, info and avi file, hides the cancel button, clears OnShow and calls Execute. Every caller then goes through it. ExecuteStep does not call setAnimeActive(true), so I still need to check that Execute starts the animation for this call site. The test should use the dialog modally with a cancel button and OnShow, then call ExecuteStep. It should check that OnShow does not run again, that the form shows the new texts with the cancel button hidden or absent, and that the parent is disabled until Close.